krvctl cannot work with firmware at all. It cannot make, inspect or unpack a firmware image file, and it cannot update a unit's firmware. Users need this, with the calibration kept safe across the update and the simulated unit able to exercise failures, so they are not stuck with a vendor tool.

This header is the shared declaration point for the CLI. It holds kGlobalOptions, the options every command accepts, and declares one Run function per command: RunBridges, RunRestart, RunCalibration, RunStandalone and the rest. A new firmware command is implemented in its own source file and registered in AllCommands with the name "firmware". So the header has to declare RunFirmware next to the others, or the registration will not compile. Its pack, info, unpack and update subcommands, and options such as --version, --yes and --backup-dir, stay local to that command's own option list.

The simulated unit also gains fault switches for its boot loader, such as b1-from=N, so that update failures can be reproduced. I am adding --unit-fault to the global options as a value-taking option, probably because the fault description has to reach the simulated link whichever command runs it. A test should check that every command accepts --unit-fault with a value, and that krvctl firmware dispatches to the new handler.